When two players save offline quiz results at the same moment, both can pick the same new file name, and the later write silently replaces the earlier learner's results. A results file must never overwrite one that already exists; the other player's results should go to the next free name.

WriteEncipheredFile writes `path` + ".tmp", enciphers it into `path` and removes the temporary file. It replaces whatever is at `path`. The offline fallback chooses a name with OfflineResultsPath and then writes it, so a file another player creates between those two steps is lost. Checking that the name is free before writing would still leave that gap. The claim of the name has to be the step that fails when a file already holds it. So I am declaring a second writer beside WriteEncipheredFile, plus a new outcome that means "another file holds `path`; it is left as it was, and nothing else is left".

Every switch over OfflineWrite has to handle the new outcome, which probably includes the learner-data writer. WriteSubmissionFile gets a flag to choose the non-replacing writer. The caller then tries a limited number of fresh names while the name it chose keeps turning out to be taken. A test should put a file at the target name first. It should then check that the file's bytes are unchanged, that no temporary or other file is left behind, and that a free name is still written and deciphers correctly.